The replay tool decides whether refused_* and shown_* picture files got the right answer by checking the whole-picture read. Open BMP, though, shows a picture by reading only the corner its view shows. Because of that, the verdicts can disagree with what the window really does. The replay should judge each file by Open BMP's own read, and the header comment should say so.

In picture mode, the replay currently calls FuzzChecks::PictureSummary on the bytes and counts a file as refused when the summary starts with "refused". That reflects the whole read. The window reads only its view's corner, and the two can differ. A large PNG or JPEG that the whole read refuses may still be shown by its corner, and an SVG is drawn only within the corner. For those files, a shown_* name would be reported as a wrong answer even though the window displays the picture.

I'll ask FuzzChecks::ShownByTheWindow, declared beside CheckStreamedPicture, which answers whether Open BMP shows the picture through its corner read. A file counts as refused when that returns false. The comparison against the refused_ prefix and the "wrong answer" message stay as they are. I'll also update the header comment so it says refused_ and shown_ refer to Open BMP's verdict. It would help to add shown_ samples that only the corner read accepts, such as an oversized PNG, so the distinction gets tested.